Today a page can send a command name with a NUL character inside it, and the GTK shell keeps only the part before the NUL. A name like "echo" followed by a NUL and more text therefore runs echo. Such a name should instead be refused as a whole with "Invalid command message", and nothing before the NUL should run. The shell tests also wait up to a minute when something breaks. A page whose script never runs currently looks like a slow page. Faults should fail the test within seconds, and a page that loads but never reports should be reported as that.

The GTK shell reads the page's "cmd" property with jsc_value_to_string, which hands back a C string. Any NUL inside the JavaScript string ends it there, so call.name holds only the prefix. That prefix then goes through route_command like any other name. A name such as "echo\0plugin:process|exit" is answered as "echo", and "plugin:window|hide\0x" actually hides the window. The page asked for one name and the shell acted on a different one.

I'll fix this in two places. The GTK side reads the string as bytes with jsc_value_to_string_as_bytes and builds call.name from the data pointer and its size, so the full name reaches C++. The refusal itself belongs in route_command, because every shell routes through it. Checking only in the GTK handler would leave the rule tied to one backend. A name that contains '\0' gets Error("Invalid command message"), the same text other malformed messages already get, so pages see one consistent error. The header comment for route_command needs to mention this rule.

The test belongs in BridgeAnswersAndRefuses, right after the recording window has been shown and confirmed visible. I'll use three names. The first is a valid unprefixed command followed by a NUL and a plugin command, which checks that the prefix does not run. The second is a plugin command with a trailing NUL, and the third has a character after the NUL. These strings must be built with an explicit length (24, 19 and 20), because a plain literal would stop at the NUL and test nothing. Each call must come back with ok false and the invalid-message error. Afterwards the count of "echo" calls must be unchanged, and the recording window must still be visible, which shows the hide never ran. The ids start from a separate static counter at 300, so they can't collide with the 200-range ids used earlier in the same test.

On timing, Recorder::wait defaults to 60s and several call sites pass 30s. The pages answer within a second even on a busy machine, so I'll lower the default to 10s. I'll also drop the explicit 30s at the call sites in call(), the raw-message loop, the popup test and the CSP test, so they all use the new default.

Startup has a subtler problem. The harness waits for "page_ready" from each page. If the page's script never runs, for instance because the page's own policy blocks it, that wait just times out and reads as "never loaded". I'll add a page_ready helper that first polls shell.page_title(label) on the main thread every 25ms, for up to 20s, until the title is non-empty. A title means the document was parsed. Only then does it wait 5s for the script's page_ready report. A broken script therefore fails in seconds after the document shows up, and the assertion messages can say "never reported" rather than "never loaded". I still need to confirm that page_title exists on WebShellGtk and returns an empty string before load.

The 20s bound on the title is longer than the 10s default because first load of the web process can be slow. The 5s bound for the script is short on purpose, because once the document is in, the script runs almost at once.